The options page has a language choice ([VIEW] LANG), but picking a language does nothing until the page is applied or saved. Even then, the texts the main window sets for itself stay in whatever language they were first built in. These include the status bar's rules name, the settings-file warning, the chart's titles and lines, and the fresh-entry option. Choosing a language should take effect at once, on its own, and every text the window shows should follow it. Longer captions should still fit.

Today the main window builds its own texts as fixed Japanese literals. The start-up settings failure is the clearest case. In FormCreate, settingsProblem_ is stored as a finished QString, with the section and key already put into a Japanese sentence. After a language switch nothing can rebuild that text, because only the sentence survived. So I keep the facts instead: an optional holding the section and key, with an empty key meaning the file could not be read at all. A SettingsProblemText() function then composes the message through tr() each time it is shown. Apply and Save clear the problem with reset() instead of clear().

For the switch itself, I want Qt's own route, not a set of ad-hoc refresh calls. Once the translator changes, every widget receives a LanguageChange event. So TForm1 overrides changeEvent, and a ShowTexts() sets every self-made text again: the status bar through ShowStatus, and the fresh-entry check box through ShowFreshEntryTexts. ChartPage gets the same pattern for its chart strings, which now go through ChartPage::tr.

Deciding which language [VIEW] LANG lands on belongs in SettleLanguage(), called from ChangeOptionPage's scope-end hook. That way apply, save, revert and load all settle the language the same way. ChooseLanguage(choice) is wired to each ViewLanguage radio. It applies only that field, so other unapplied edits on the page stay as they are. An out-of-range choice is ignored. Translated captions can be longer, so ShowOptionPage calls FitCaptions afterwards. Tests should check that a switch re-renders the settings-problem text with its section and key, and that choosing a language leaves other pending edits unapplied.